When the booking dialog confirms a complete appointment, it finds the patient again by the name typed. It also does nothing with the phones and plan shown beside him. A patient renamed at another workstation, or two patients with similar names, can leave the booking on the wrong person or create a duplicate. Edits the user makes to phones or plan are lost. Edits made elsewhere in the meantime could be silently overwritten.

What is wanted:
- The booking should stay on the patient the dialog showed.
- Only the fields the user actually changed should be written to him.
- The user should get a clear message, with nothing written, if another workstation changed one of those same fields or deleted the patient.

Today resolvePaciente calls DmPacientes->Get_Cod_Paciente with the typed name and the doctor's code. If nobody has that name, it inserts a new patient inside the booking's transaction. Otherwise it simply returns the code. The patient's identity is therefore whatever the name lookup finds at confirm time. The old phones, phone, mobile and plan the user typed reach only a newly created patient and are never written to an existing one. Resultado has no outcome to tell the user that the patient went wrong.

I want TAgendamento to remember what the dialog loaded, in a member I'll call Paciente_Carregado, an agenda::LoadedPatient. It holds the patient's code, the name shown, whether his row was read, the row as read, and the fields as shown. The dialog fills it when it shows a patient. Inicia clears it so a former opening leaves nothing behind.

At confirm, while the typed name still equals the loaded name after trimming, I keep the patient by code, so a rename elsewhere does not redirect the booking. A different name is the user's choice and goes through the name lookup. That lookup either creates the patient or takes an existing one whose row the dialog never read, with rowRead false. I could have kept the name lookup and compared names afterwards, but that still loses the patient on a rename. Storing the code is what the appointment does anyway.

Writing the fields goes through a conditional write that compares each changed field with what was read, following the pattern LoadedRow already uses. This gives two new outcomes:
- Paciente_Alterado when a field the user changed was changed elsewhere.
- Paciente_Excluido when the patient row is gone.
Both are thrown so the whole transaction writes nothing.

I also add Nome_Paciente, the name as the book holds it after the write, because the audit row should record the current name, not the typed one. The dialog needs messages for the two new results, and it should refresh fields that were changed elsewhere.

Tests should pin down:
- A rename elsewhere keeps the booking on the same code.
- Untouched fields are not overwritten.
- A conflicting change to an edited field returns Paciente_Alterado with nothing written.
- A deleted patient returns Paciente_Excluido.
- A new name still creates one patient, and leaves none behind when the booking is refused.